While a screensaver show is playing, the watcher only stops it when the user returns, when the program exits, or when the watcher is told to end. It never notices when the session has locked itself. A show should end, with its usual exit rules, once the session holds it back.

Today ShowProcess::run forks the program and then loops. On each pass it reaps the child with waitpid WNOHANG and polls the signal fd and, while still running, the source's return fd with an infinite timeout. Nothing wakes it except those fds or the child ending, so it has no way to learn that the session's lock state has changed. A lock has no fd to poll, so I am adding a caller-supplied predicate, heldBack, and bounding the poll timeout to a one-second period when it is set. Once the deadline passes and the state is still Running, I ask it. If it is true, I treat that as UserReturned and send SIGTERM, so the existing exit path applies.

The default empty function keeps the old behaviour for every existing caller, including the infinite wait. The check has to run even when poll returns 0 or less, so it goes before the early continue. It is skipped after ending leaves Running, so SIGTERM is sent only once. Callers that know the lock state probably need updating to pass it. A test should pin down that a predicate turning true ends the show as Closed-like user return, and that without one nothing changes.